Today `qn480ctl ports` only lists serial ports, so a user with several adapters cannot tell which one has a reader behind it. I want `ports --probe` to mark each port by whether a reader answers it. Separately, with `--wait`, a reader that has just been plugged in and is still starting up can fail its first poll and end the command. That poll should be tried again.

Right now `listPortsCommand` takes only the port entries, the json switch and the `Io`, so it can only list ports. To mark which ports have a reader, it needs something that can try a poll on a given port. I'll pass that in as a `PortProbe`, declared in `port_probe.h`. An empty probe as the default keeps the plain `ports` path and any existing callers unchanged. A port that can't be opened or probed (busy, permission denied) is not the same as "no reader". It goes to `err` as a note and does not make the command fail. Tests should cover three cases: an answering port is marked, a silent port is marked as not answering, and an unprobeable port produces an `err` line but a zero exit.

For `--wait`, `Io` already carries `reconnect`. It doesn't record whether the reader was absent at start and has only just arrived. A freshly plugged reader may still be booting and miss the first poll, so I'll add a `plugged` flag. With `--wait`, an unanswered poll is then retried instead of ending the command. Whoever waits for the port has to set the flag, and `runCommand` probably needs a retry path keyed on it. A test should confirm that without `plugged` an unanswered poll still fails as it does now.